Tests and game code refer to status, message and caption texts by bare numbers such as 8000, 8037 and 8039. The flow code and the data-file loader each keep their own private list of these IDs. The IDs should be named once and shared, so that tests say which text they mean and the lists cannot drift apart.

Right now this headless-presentation test scripts a wait by calling SetStatus(8000) and Message(8037, 8039, ICON_EXCLAMATION) with literal numbers. The numbers mean the knock-or-discard status, the rule caption and the illegal-discard text, but only someone who knows the flow's private enum can tell. That enum sits inside an anonymous namespace in the flow source. Other modules probably can't use it. The network data files keep their own constexpr IDs for the same reason. I am moving all of these into one shared text-ID header and having every user include it. That is cleaner than copying constants into each test.

In this file I include that header and pass PLEASE_KNOCK_OR_DISCARD, RULE_CAPTION and ILLEGAL_DISCARD in place of the numbers. The values don't change, so the test still pins the same behaviour. Forget must clear Statuses, and DuringWait must still fire at wait number 4 after the record is dropped. Other files need the same switch: the flow tests, the resume test's range checks, and the status-text validation in the game state.